Versifex and versifex-help read their command lines in two different ways. Versifex waits for QApplication to remove Qt's own options before it rejects unknown arguments. The help viewer instead checks everything up front and accepts Qt's options. Their error handling, exit codes and output for --help and --version are written twice and can drift apart. I want both programs to read their arguments the same way, before the application starts. Help, version and wrong arguments should then be answered with the same rules. The only difference left should be how many plain arguments each accepts: none for versifex, up to two for versifex-help.

In the help viewer, parseCommandLine builds a QCommandLineParser with long single-dash options. It registers -h/--help and -v/--version, plus a hidden list of the options QGuiApplication and QApplication consume, and checks for more than two positional arguments. The result is a Request of Usage, Version, Error or Show. Its main switches on that request and prints with fputs and fprintf. Versifex has its own loop that recognises -h, --help, -?, -v and --version. It answers help and version before QApplication exists, but reports errors only after re-reading argv once the application has stripped Qt's options. So the two tools behave differently on the same input.

I'll move the reading into a shared reader, readProgramArguments, which takes the argument list and the allowed positional count. It returns a request, an error text and the positional arguments. Printing and exit codes move to answerRequest in both mains. The Request enum becomes an alias of a shared ProgramRequest, so existing uses of CommandLine::Request::Show keep compiling. parseCommandLine keeps only what is specific to the help viewer: it copies request and error, and when the request is Show, it maps the first positional argument through localHelpPath and reads the command from the second. The Qt-option list and the parser setup probably move into the shared reader rather than disappearing. I need to check that nothing is lost there, including whether versifex's -? alias survives. The header comment should now say that more than two arguments are an error.

Tests should pin down several cases. -h and -v must still win even after Qt options. Options such as -style NAME must be accepted without being counted as positional. Three positional arguments must give an error for the help viewer, and any positional argument must give an error for versifex. The exit code must stay 2 for errors. Since the argument list now includes the program name for both tools, the shared reader must skip it.